A key returned by the public key parsing functions should be usable exactly as it was built. Today the parsed key, and for decoded keys the byte buffer it reads from, is built in a local and then moved into the returned Result. Anything inside that refers to the original storage, such as certificate fields like KeyId, should stay valid for the caller.

Today `parse_public_key` fills a local `SshPublicKey`, and `read_public_key` fills a local `DecodedKey`. Both then move that local into `Result::success`, which takes it by value and moves it again into the Result. For `read_public_key` the key is parsed from `decoded.bytes_.view()`, so `key_` probably holds views into `bytes_`. Whether those views survive moving the `ByteBuffer` depends on how it stores its data, and I would rather not rely on that. `SshPublicKey` may also refer to its own members, for example what `certificate()` points at, so I treat moving it the same way. The cleaner approach is to build the value inside the Result from the start. I give `Result` an in-place constructor that takes `std::in_place`, fill the value through `value()`, and return that one named object on every path so the compiler can elide the move. On failure I assign a failure Result over it; no value is kept in that case, so nothing is left pointing anywhere.

`decode_public_key` probably goes through `read_public_key` and benefits from this too, though I should check that it does not move the Result again. The test driver's "borrow" mode now passes `bytes.value().view()`. A new "own" mode calls `decode_public_key` and reads `certificate()->KeyId`. This pins down that certificate fields still read correctly after the owning key is returned.